When saving the API tokens fails, the command reports an error, but the changed tokens stay in the store's in-memory copy. The app then shows tokens the file never held, and a later save may write them. A failed save should leave the tokens as they were.

Right now change_tokens edits "settings" → "apiTokens" through update() under the store's lock. It then calls save() as a separate step and returns "Failed to save store: …" if that fails. The store's contract says the shared copy keeps every value set, so a failed save leaves the change in memory. The UI and later reads see it, and the next automatic save may quietly persist it, even though the user was told it failed.

I could snapshot "settings" myself and restore it on error. That races with other writers and would repeat the same logic in every caller. Instead I'll use the store's change_and_save, which does the update and the save as one step and puts the key back on failure, unless someone changed it since. The auth mode, analytics and session writers move to it the same way. The error text stays "Failed to save store: " followed by the save's reason. A test should make the save fail and then check that "apiTokens" reads back unchanged.